Every posting test fixture repeats the same TearDown override to check that the books still agree under the data folder. Window-based fixtures also reset the window first. This duplication is easy to get wrong or forget in a new fixture. The check should be shared once and reused by every posting fixture.

Right now AdditionalTest derives from DataFolderTest and overrides TearDown. The override calls expectBooksAgreeUnder(dir.path()) and then DataFolderTest::TearDown(). Many sibling fixtures copy this pattern. Some build on DataSetTest. The WindowTest ones must call window.reset() before the check. I want one reusable wrapper, BooksChecked, templated on the base fixture. It does the check in its own TearDown and forwards constructor arguments, so DataSetTest and WindowTest fixtures can pass their names through. I prefer a mixin template over a single new base class because the fixtures have different bases (DataFolderTest, DataSetTest, WindowTest<...>). The wrapper has to reset the window when one exists. That probably means detecting a window member, which still needs a careful look.

In this file the class becomes BooksChecked<DataFolderTest>, and SetUp must chain to BooksChecked<DataFolderTest>::SetUp() rather than skipping past it to DataFolderTest. Every sibling fixture needs the same edit. Tests should confirm that a fixture whose books disagree still fails in teardown.